Parts of the code don't follow the project's formatting rules. There are overlong lines, an extra blank line before a namespace close, and misaligned wraps. This shows up in the day report helpers and across several sources and tests. The code should be reformatted to the agreed style so diffs stay clean and consistent. Behaviour must not change.

In this file, dayKeyFigureTexts builds the "Active hours in the range: " line as one long concatenation with reportNumber. That line probably runs past the column limit the rest of the project keeps to. There is also a doubled blank line just before the anonymous namespace closes after weekdaySeconds. Other files have the same drift: long string joins, conditions wrapped at odd points, and table rows that aren't aligned. That points to a formatter pass rather than hand edits. I'll break the concatenation after the plus operator and indent the continuation. I'll also drop the stray blank line.

Nothing semantic changes. The string literal, the division by 3600.0, the one-decimal precision and the locale argument all stay exactly as they are. The existing tests on dayKeyFigureTexts and percentChangeText are only rewrapped, with the same expected text. They should pass unchanged, and that confirms the output is identical.